AlphaMask and AlphaMaskOverPicture work out each mask pixel's brightness again on every copy and every frame. The masks they read rarely change, so this is wasted work in a hot drawing path. Clear and fully solid stretches still go through the four-pixel arithmetic before they are skipped or copied. The alpha-masked copies should cost little more than the white-stretch masked copy does. The results must stay pixel-identical to the plain reference copies, including when a mask is drawn on afterwards, by pixel writes or a painter, or when a copy of it is drawn on.

Today MaskRow takes a row of mask pixels as QRgb. For each group of four it calls Brightness4, which sums the three colour bytes and divides by three with a multiply-high trick. Only after that does it test whether all four are clear and skip them. The scalar tail calls Brightness per pixel and then special-cases 0 and 255. AlphaMask and AlphaMaskOverPicture both hand it rows of the mask image directly. So every frame repeats the same per-pixel division on an image that is almost never written. FastMask already avoids this kind of repetition: RunsOf caches the white stretches on the Surface in a shared MaskRuns keyed by the image's cacheKey().

I want the same treatment for opacity: one byte per mask pixel, computed once with the existing scalar Brightness so the values match the reference exactly. I could add a second cached pointer beside `runs`, but one cache record per mask is simpler. It would be keyed the same way and hold the runs and the opacities, each filled lazily because a mask may only ever be used by one kind of copy. So I'm turning MaskRuns into MaskReading with a `hasRuns` flag, the runs vectors, and an `opacity` vector laid out row after row at the mask's width. ReadingOf replaces the record whenever the key differs. RunsOf and OpacityOf then fill their part if it is missing. This means the Surface member becomes a non-const shared_ptr to MaskReading, named `reading`, with the forward declaration renamed in the header. It stays mutable because the copies take the mask as const. Copies of a Surface share the record while their images share pixels. Once one is written, its cacheKey changes and it gets a fresh record, so the other keeps its own.

An empty opacity vector doubles as "not made yet". For a zero-sized mask that means recomputing nothing on every call, which is harmless. ClipCopy already bounds the mask, so indexing as (c.my + j) * across + c.mx stays inside the vector. `across` is the image width, and I make it a qsizetype so the product doesn't overflow int on large masks.

With bytes in hand, MaskRow gets cheaper. I memcpy four opacity bytes into a uint32_t, because the pointer is not aligned for a direct load. All zero means skip. All 0xFF means OR the opaque bit into the source and store, which matches the scalar `kOpaque | in[i]` path. Otherwise I widen the bytes to 32-bit lanes with two unpacks against zero and reuse Mix4 and Select as before. Brightness4 is then unused and can go. The scalar tail simply reads the byte. I need <cstring> for memcpy.

AlphaMaskOverPicture changes in the same way. It calls OpacityOf and passes the offset pointer for the masked span between `first` and `last`. Its own picture cache keyed on the mask is untouched.

The existing test for masks drawn on after use should now exercise AlphaMask as well as FastMask against the reference at each stage. It also needs mask pixels that are neither black nor white, otherwise the opacity cache would only ever hold 0 and 255 and a stale reading could go unnoticed. So I'll make the written row's white pixels after the first slightly off-white (blue 255 - x), and paint a grey rectangle with the painter. The copy-of-a-mask case then checks that shared readings split properly once one image is written.